Screenshot captures are meant to follow a steady 30 frames a second, but the fixed step only sits in a global that the tests read directly. I want each screenshot to fix the game clock's next advance, whatever real time passed, and the test to check that.

Today TakeScreenshot adds a third to gCaptureStepFraction and writes 33 or 34 into gFixedFrameStep, which the clock source defines and its header declares. The screenshot test only checks that global: three shots give a total of 100 with exactly one 34. It never checks what the clock does, so it says nothing about whether captured frames really advance the game by that amount. I will have TakeScreenshot hand the step to the clock through SetGameTimeJump, so the next update moves game time by 33 or 34 instead of the measured time. Then I can drop gFixedFrameStep and its declaration, though I still need to check for any other readers.

The test should watch the game clock itself. It sets secondTimeScale to 0x10000, which is probably unit scale, and asserts that InitClock returns 1. After each shot it reads block_.gameTime, calls GetMilliseconds, and takes the difference as the step. It keeps the same 33/34 checks, total of 100 and single long step. Real time between calls must not matter. The steps are far under kMaxGameClockStepMs, so that clamp should not interfere.